When the earth viewer is missing, the installer is not in the program folder, and no download site is configured, either locally or in the maker's current options, the setup window still asks the user to install it. It then tries to fetch options and the installer from sites that do not exist, which can only fail. Instead, the window should say plainly that no download is configured. It should stay open until the user closes it, and it should not ask or fetch anything.

Today tmStartTimer loads the local options and, if GEOK fails, always asks the install question. If the user agrees, it calls LoadRemoteOptions(false), which requests RemoteOptionsURL over https with no check that a maker's site is set, and then it calls DownloadGE. DownloadGE guards only against an empty path and a missing checksum. So with nothing configured, the user is offered something that cannot succeed. I'll use SiteConfigured from the site-config header. Before the question, I bail out only if there is no installer at InstallerPath, no configured GEDownload, and no configured maker's site. A maker's site alone is enough to go on, because its current options might name a download. After the remote options load, I check GEDownload again and bail out if it is still not configured.

Checking only inside DownloadGE would be too late, because the question would already have been asked. So the early check lives in the timer, and DownloadGE and LoadRemoteOptions also guard themselves so other callers can't request an unconfigured address. With no maker's site, LoadRemoteOptions leaves the list as it is. The new ShowNotConfigured puts the message in labStatus, hides the progress bar, and shows the window, which stays open. The header comments need updating to match. Tests should pin down three cases: nothing configured means no question and no HTTP calls; only a maker's site means the user is still asked; and remote options without GEDownload end with the not-configured message and no download.